Keeping reads in the history folder is not reliable when several programs keep reads at the same moment: two can end up with the same entry name, and one read silently replaces the other. Every kept read should get a name of its own, and no entry should ever be replaced. Trimming must never delete the read that was just kept. When the Keep limit is refused, nothing should be trimmed, and the notice should say so.

Today `Keep` picks a name with `FreeName`, which checks each sequence number with `lstat` and takes the first one that does not exist. Only after that does `WriteFileAtomically` write the entry. Between the check and the write, another program can choose the same name, and the atomic write then replaces its entry. Afterwards `TrimHistory(folder, keep)` deletes the oldest entries past the limit. That can include the entry just written, for example a read kept at an earlier chosen time. It also runs even when the configured Keep value was refused.

I will claim the name by creating it empty with `O_CREAT | O_EXCL | O_NOFOLLOW` and only then write the whole entry over it. A better existence check would still leave the race open. If the write fails, I remove the empty file I created. I also refuse a name that `ParseEntryFileName` cannot read back, because such an entry could never be listed or trimmed. Running out of sequence numbers gets its own message.

When the record carries a time, the file's timestamps are set to it, since trimming probably orders entries by time on disk. `TrimHistory` gains a `justKept` argument so it never deletes that path. A refused limit returns a notice without deleting anything. The header comments need updating to match.

Tests should pin down that two keeps in the same second get distinct names, that the just-kept entry survives trimming, and that a refused limit deletes nothing.